Mesh bodies (triangle soups the workbench sends) can't become real solids today, so they can't take part in modelling. A closed mesh should turn into a solid, or a compound of solids if it has several closed pieces. Bad input should be refused with a clear error, not crash. Callers also need a way to get at each solid inside such a result.

Today the kernel wrapper can count a shape's solids and build solids from primitives, sewing and compounds. Nothing takes raw positions and indices. Mesh bodies can be rendered but never modelled, and a mesh with several closed pieces has no way to be split back into its parts. I'll declare a mesh_to_solid entry taking float positions and uint32 indices as spans, matching how a mesh body stores them, and put its implementation in its own mesh_solid.cpp. I'll also add a solid_at(index) accessor in exploration order, alongside solid_count.

The C layer gets matching px_mesh_to_solid and px_solid_at. Input must be validated before anything reaches sewing: lists that are not whole triples, indices at or past the vertex count, and non-finite coordinates are all refused. Triangles that are too small get skipped.

An open or non-manifold result fails with a "repair holes first" message. One closed shell comes back as a plain solid and several as a compound.

Tests should cover a two-cube mesh sewn under concurrent rebuilds, next to a failing single-triangle mesh. The fuzzer should throw broken triples, wild coordinates and bad indices at it.